When a dialog written for the ASCII plug-in uses named constants for its geometry, one possibly defined in an included file (for example `.x = MARGIN`, `.y = TOP`), dragging a control in the editor and saving writes plain numbers in place of those names. This can happen even for sides the drag did not touch. The names carry meaning and are often shared between dialogs, so losing them on every move makes the editor hard to use on such sources. The goal: after a move, only the coordinate that actually changed is written as a number. Every other place keeps its constant's name.

The geometry of an object reaches its properties through `CDlgEditDoc::SyncGeometryProps`. After a move or resize it walks the geometry names in `kGeometryNames` and, for each side, writes the new value from `values[i]` into the object's native property. As I read it, the loop writes unconditionally once it gets past its early `continue` cases and checks that the definition is `PROP_TYPE_INT`. So a property that the ASCII plug-in parsed from a named constant, such as `.x = MARGIN`, is replaced by a freshly set integer. That happens even when the integer is the value the constant already had. On save the writer probably has no reason to emit the name any more, so it prints the number instead. That is the loss: the drag changes only `y`, yet `x` is rewritten too.

The narrowest fix is in that loop. Before the type check and the write, I look up the object's own value with `obj->Props().FindNative(native, false)`. If it exists, is a `VAL_INT`, and its `data.num` equals `values[i]`, I skip the write. The property then stays exactly as it was parsed, and whatever it remembers about its source spelling survives to the writer. I could instead make the plug-in's writer look the number up among known constants and write the name back. That guesses: two constants may share a value, and a literal 2 the user typed would wrongly turn into `MARGIN`. Keeping the untouched value untouched is both simpler and correct.

Some edge cases need thought. The lookup passes `false`, which I take to mean "own property only, not inherited or defaulted". An object that has no own value for a side still gets one written, as it does now. A value of another type, or an equal number stored differently, still takes the old path. If the user drags a control away and back to the same place, the name does not come back, because the first move already wrote a number. Putting the check ahead of the `PROP_TYPE_INT` diagnostic means an unchanged side no longer reaches that check. Since nothing is written for it, that seems acceptable. Whether the property keeps a reference to the constant or only a flag is plug-in territory I still need to confirm. The test will tell.

The test builds a real ASCII plug-in document. It copies the plug-in module and its config into a temp plugins directory and syncs `PluginID`. It writes `sizes.dlg` with `MARGIN = 2`, and `orders.dlg` that includes it, defines `TOP = 1`, and places a label at `MARGIN`/`TOP` and a button at `MARGIN`/10. It opens an edit canvas on the `orders` dialog and drags the label down two rows with Press, MouseMove and Release. The row height comes from `SizeToPixelY(1)`, so the step does not depend on the font.

The test then asserts that `GetY()` is 3, and that the saved text has `.x = MARGIN` followed by `.y = 3` for the label. The button should still read `.x = MARGIN` and `.y = 10`. This pins down two things: the changed side becomes a number, and the unchanged sides, including those of an object the drag never touched, keep their names. It also checks that the document starts unmodified.